Long documents that contain many newlines, tabs or carriage returns produce long encoding units, because the unit splitter cuts only at spaces, metaspace marks and punctuation-like boundary bytes. Those units rarely repeat, so the speed paths lose much of their benefit on such text. Line breaks and tabs should also act as cut points wherever no vocabulary token spans them, and the output tokens must not change.

Today finalize_speed_paths derives boundary_bytes and one boundary_masks entry per boundary byte. That entry is a 256-bit mask over the preceding byte, saying where a cut before the boundary byte is safe. encode_units scans for spaces, mark leads and the boundary bytes with an SSE2 compare over 10 candidates. Control characters such as '\n', '\t' and '\r' are never candidates, so a multi-line document stays glued into long units. A cut before a byte fits the existing boundary_masks indexed by that byte. A cut after a separator needs a second mask keyed by the separator and the following byte. So I am adding separator_bytes, three slots that hold 0 when empty, plus separator_after_masks with a separator_cut_after helper that mirrors boundary_cut.

Both masks come from the pair table. A bit is set when no token joins that pair. A separator is enabled only if some cut is possible, and enabling it writes its before-mask into boundary_masks. The scanner grows to 13 candidates. Empty slots hold the mark lead byte so they do not match NUL. The scanning path must map a neighbouring space to the mark's bytes in raw mode, on both sides. Tests should check that tokens are identical with and without these cuts. They should cover text with consecutive separators, separators at the start and end, separators next to spaces in raw mode, and a vocabulary whose tokens contain "\n" or "\t" so that cuts are correctly suppressed.